The whole-seconds wait in uclZmif wakes up every 10 ms for its entire duration just to check whether the clock has rolled past the target second. That is needless CPU wakeups and timer churn during calibration waits. The wait should end at the same moment, between just over seconds − 1 and seconds, with events still processed while it runs.

Right now WaitWholeSeconds takes the current time in whole seconds, adds `seconds`, and runs a local QEventLoop. A repeating QTimer with a 10 ms interval checks currentSecsSinceEpoch on each tick and quits the loop once the target second arrives. The loop only ever needs to know a single deadline, so polling is unnecessary. I can compute that deadline up front in milliseconds: take the current msecs, truncate it to the whole second, add `seconds`, and multiply back to milliseconds. Then one QTimer::singleShot aimed at the loop's quit slot does the job, and the loop keeps pumping events until then. This keeps the existing semantics, where the clock counted in whole seconds reaches start + seconds.

I clamp the delay with std::max at zero so that a zero or negative `seconds` cannot hand a negative interval to the timer. That is why <algorithm> is needed. Because the single-shot timer has the loop as its context object, it cannot fire after the loop is gone. A test should check that the elapsed time lands in the window (seconds − 1, seconds], with a small tolerance for timer slack, and that seconds = 0 returns almost at once.